The PDF document class has no way yet to produce a book's content. It cannot turn pages into XHTML files in a job's work folder, in text or image mode. It also cannot write a single preview page, render a small page image for the wizard, or turn the PDF's bookmarks into an outline page and navigation points. The conversion worker needs all of this to build EPUBs. The document class should offer these operations so the page and outline code can live in their own source files. Callers should get clear results for cancellation, a missing job and an unknown mode.

Today the header declares DocumentState and forward-declares ConversionJob and UserPrompt. It gives PdfDocument its locking and state accessors, plus the free helpers that append a produced file to the work folder's text list. Nothing in the class covers pages or outlines. The new outline writer already defines PdfDocument::WriteOutlineTarget, WriteOutlineList and WriteOutlinePage, and calls Lock(), Outline(), State().pageCount and the job member. A page driver source file will define the page conversion side. Both need matching member declarations inside the class, grouped by the file that implements them so a reader can find the body.

The members write through C streams, so the header needs cstdio for FILE. The thumbnail needs fixed-width integers, so it needs cstdint too. For the thumbnail I want a header that front ends can hand straight to a bitmap API without pulling platform headers into this one. So I define a plain struct with the usual 40-byte device-independent bitmap layout: a size of 40, 32 bits per pixel, one plane, no compression, and 2834 pixels per metre, which is about 72 dpi. The field widths add up to 40 bytes with no padding, and a negative height means the rows run top-down. The buffer that goes with it holds blue, green, red and alpha bytes. It is allocated with malloc, so the comment must say the caller frees it with std::free and that null means failure.

ConvertDocument takes a pointer and returns 0 when done, 2 when cancelled, -1 when there is no job and -2 for an unknown parse mode, and I document those codes beside it. ConvertTextPages and ConvertImagePages take the job by reference and split the work by mode. WritePageHead and WritePageTail are shared, and the head takes a flag for the title page. ReadInfoString leaves its output untouched when the key is absent and keeps at most size − 1 bytes. WriteNavPoints threads an id counter by reference so that ids stay unique across the recursion.

Tests should check these points. The thumbnail struct is 40 bytes. ConvertDocument with a null job returns -1. An outline nested past the depth limit in the outline writer is cut off rather than recursing. Outline links point at the right page file, with fifteen pages per file in text mode and one per page in imaging mode. Navigation point ids never repeat.